This fuzz target carries its own private helper for splitting a generated file into CR LF–terminated lines. Other fuzz targets are likely to need the same splitting and the same failure report when a file does not end in a line end. The helper should live in one shared place so every fuzzer splits output the same way and a fix there reaches all of them.

Right now the fuzzer defines SplitLines in its own file. It walks the bytes, finds each "\r\n", collects the text before it as a string_view, and calls Check with "the file does not end in a line end" when bytes remain but no CR LF follows. LLVMFuzzerTestOneInput uses it on both the compact and the full output, then compares the line counts and checks each pair of lines. Nothing about that logic is specific to this target, so keeping it private only invites copies in other fuzzers. I am moving it unchanged into the shared vestro::fuzz header, next to Check, as an inline function. That header now needs <vector>. At both call sites I will write vestro::fuzz::SplitLines in full so the name is unambiguous.

I am not reusing the test-side SplitLines in namespace vestro. That one returns owning strings and reports a trailing fragment through EXPECT_EQ, a gtest assertion. The fuzzer must stop through Fail with the input context. It can also keep string_views, because compact and full outlive the lines taken from them. The behaviour should stay exactly as it was. Empty input gives no lines, an empty line between two CR LFs is kept, and a missing final CR LF still fails with the same message. The existing fuzz corpus should run identically, which is the check that nothing drifted in the move.